Filters whose multiplier is an exact power of two should take a faster integer route while still producing output identical, bit for bit, to the plain floating-point definition. The equivalence test does not yet cover enough such multipliers, including extreme exponents, to catch mismatches.

I am adding row kernels that sum the weighted pixels as an integer S when the multiplier is 2^e, then apply the output rule to S scaled by 2^e. This relies on every product and partial sum being exact under a power-of-two scale. MatchThePlainDefinitionBitForBit already compares against the plain definition over a list of factors. That list holds only a few powers of two, such as 0.5 and 1.0 and the tiny DBL_MIN and 5e-324, and none with a large exponent, so the shift and saturation logic would go largely untested.

I add 2.0, 256.0, 0.25, 0x1p-11, 0x1p-13, 0x1p900, 0x1p901 and 0x1p1023 to the factors. Large exponents exercise the clamp where the shift caps at 8 and anything above 255 >> nShift saturates to 255. With 0x1p1023, the double sum probably overflows to infinity. Small exponents exercise right shifts that truncate, where |S| <= 255 * 12 is near or below 2^-e.